Exported movies with chapters enabled get one chapter at the first frame of every war event. When events begin close together, this produces a pile of chapters only a moment long, which makes the chapter menu hard to use. Chapters should still start at event boundaries, but consecutive chapters should be at least a minimum length apart, and the first chapter should still begin at zero.

Today the chaptered export test builds an exact list of expected chapter starts. It starts with "0", then adds `event.from * 3 * 1000 / 30` for each event, skipping any value equal to the previous one. It compares ffprobe's output against that list as strings. That pins the old rule: a chapter at every distinct event start. With the new minimum spacing, some event starts will correctly get no chapter, so an exact list no longer fits. I could try to rebuild the merging rule inside the test. That would just copy the implementation's choice of which close event survives, so I'd rather test the properties that have to hold.

The test will set the frames per record to 30, so one record lasts exactly a second and an event's start in milliseconds is simply `from * 1000`. I'll parse the ffprobe lines as integers and require at least two chapters. The first must start at 0. Each later start must be at least the minimum chapter length in milliseconds after the one before it, and must equal some event's start. I'll put the minimum in one named constant that both the exporter and the test use, so the test follows it if it is tuned. The export code itself has to change so that it skips event starts that fall too soon after the last chapter it kept. Whether the final chapter also needs a minimum length before the movie ends is worth checking, but this test does not assert it. The later single-record check in the same test stays as it is.